Two problems in the main window. First, the empty background behind the child windows looks patchy. Closing or moving a window repaints only the uncovered piece, and that piece gets a fresh top-to-bottom gradient of its own, so it no longer matches what surrounds it. Resizing the frame leaves the old gradient and mark in place too. The background should always look like a single smooth gradient across the whole area.

Second, F1 does nothing. It should open the help page for whichever window has the keyboard. When no window has its own page, it should fall back to the contents page, and the user should be told if the page cannot be opened.

Right now FrameArea sets a QLinearGradient in ObjectMode as the area's background brush and then calls QMdiArea::paintEvent. ObjectMode scales the gradient to the rectangle being filled. When Qt repaints only an exposed strip, for example where a closed child window used to sit, that strip gets a complete gradient of its own and shows as a visible patch. My fix is to build the gradient in the paint event from the viewport's full rectangle, running from r.top() to r.bottom() + 1, and fill each rectangle of event->region() with it. Every piece then samples the same gradient. The background brush becomes a plain middle colour, which covers anything else that paints with it. Resizing has a second problem: only the newly exposed strip is repainted, while the centred mark and the gradient's extent both depend on the size. So I override resizeEvent to call viewport()->update() after the base class has handled the resize. The existing early return when s < 40 stays as it is, so a tiny area gets the fill and no mark.

For F1, the shared help code gets a setHelpPage property and an application-wide HelpKey event filter. The filter walks up the parent widgets to find a page and falls back to index.html. Dialogs such as the calendar, the pick lists, the about window and the diagnosis forms each set their own page. The frame needs two things here. It tags itself with index.html so that child windows without their own page inherit the contents page. It also owns the HelpKey through a unique_ptr that it builds from session_.help() and session_.messages(), so the filter lives exactly as long as the frame. The header needs a forward declaration of HelpKey and an include of memory.

Tests should check that helpPageOf resolves through the parent chain. They should also check that F1 in a dialog with its own page opens that page, that F1 in the bare frame opens index.html, and that a failed open produces the warning message.